Looking up a class by name in a model can hand back a class that has already been replaced and freed if the class index grows to a larger array at the same moment. The same can happen in the alias fallback, which walks every registered class. Lookups must stay correct under concurrent registration, replacement and growth. They should return only a class the index still holds, protected for as long as the caller uses it, and never memory that has been reclaimed.

Today `findClass` gets a place from `mIndex->find`, and `detail::protect` publishes the pointer in a hazard slot. It then re-reads the same place until two reads agree. The alias walk does the same through `forEach`. The flaw is that a place belongs to one array. When the index grows, a replacement writes only the current array, so an old array's slot keeps its stale pointer. The reader's second read sees that stale pointer unchanged and accepts it, even though the class may have been replaced in the new array and its memory reclaimed once no hazard named it.

The fix moves protection into `classIndex` and makes it array-aware. After the hazard is stored, it checks that the array the place came from is still `current`. If not, the caller reloads the array and looks up again. That means `find` and `forEach` take the array the caller read, so the check and the lookup agree on one array. `forEach` lets the visitor stop the walk and reports whether the walk finished. When `findClass` restarts the alias walk, it clears `first` and the second hazard slot, so a candidate from a stale array cannot survive. The `emptyNamed` place lives outside any array, so a growth can also force a retry for it. That costs only a spurious retry, not a wrong result. The old free `detail::protect` goes away so nothing keeps using the unchecked form.

A test should run `findClass`, both by exact name and through aliases, while other threads register, replace and force growth. It should check that every returned class is still registered and that none is touched after it is freed.